The vector decode and encode passes in the sample converters are written directly in SSE2 intrinsics: loads, stores, multiplies, shuffles, compares, min/max and float-to-int conversions all spelled as raw intrinsic calls. The rest of the code uses the project's portable vector layer, so these passes are harder to read and maintain, and they are tied to SSE2 more than they need to be. Rewrite them in terms of the shared vector types so they are as portable as possible. Output must stay the same to the bit: rounding, clipping, NaN handling, peak and clip counts.

Today every vector path here is guarded by __SSE2__ and passes __m128 and __m128i around. FloatSamples, Int32Samples and the PcmSamples specialisations expose Get4 and Put4 in those types. DecodeAs scales by a splatted gain and deinterleaves stereo with _mm_shuffle_ps. EncodeVector scales, zeroes NaNs with a cmpord mask, counts clipped lanes, clamps with max and min, and tracks a peak of absolute values. It finishes by storing peak and over into small arrays so it can sum them. Most of this is ordinary lane-wise arithmetic. Using the kit's F4 and I4 types with Load, Store, Splat and Round, plus operators and __builtin_shufflevector, says the same thing more plainly.

I do not want to convert everything, though. PcmSamples<2> and <3> pack and unpack 16- and 24-bit lanes with unpacklo, packs, 64-bit shifts and masks. The kit's vectors have 32-bit lanes, and letting the compiler convert to and from 16-bit lanes costs about twice the instructions. So the packing in those bodies stays in intrinsics and their signatures change to F4, with casts between I4 and __m128i at the edges. Where a step is plain lane arithmetic I still use the vector form. The final arithmetic shift in the 24-bit Get4 becomes `>> 8` on a signed I4, which is arithmetic like _mm_srai_epi32. I leave a comment saying why these lanes stay SSE2's own, and another on RoundToInt saying that lrintf would be a library call. The whole block stays under __SSE2__, because the 16- and 24-bit paths still need it.

Matching results exactly is the real work. _mm_max_ps(a, b) returns b when a is NaN, and min does the same. I write every max and min as a ternary in that operand order: w > floor ? w : floor, w < top ? w : top, and size > peak ? size : peak. A NaN comparison is false, so each picks the second operand just as maxps and minps do, and I note this above the lambda. Before any of that, NaN lanes are zeroed by ANDing the bits with w == w. That yields all-ones for ordered lanes, like cmpord. The clip count relies on comparison results being -1 per true lane, which vector-extension comparisons also give, so over -= (w < floor) | (w > top) counts the same way. The magnitude mask moves to an I4 and is applied through a bit cast.

Round has to behave like _mm_cvtps_epi32: round to nearest, ties to even, under the default rounding mode. That still needs a look in the kit, since Put4 for 16-, 24- and 32-bit output depends on it. Inputs arrive already clipped to range, so overflow behaviour should not come up in the clipping path. It can still matter when clip is false, so Round should also match the conversion's out-of-range result.

The shuffle indices need checking. _MM_SHUFFLE(2,0,2,0) on a and b picks a0, a2, b0, b2, which is indices 0, 2, 4, 6; the odd-lane shuffle is 1, 3, 5, 7. unpacklo and unpackhi of l and r are 0, 4, 1, 5 and 2, 6, 3, 7. Reading the peak and over lanes by subscript replaces the temporary arrays, and the sums come out unchanged.

Tests should compare the vector path against the scalar one for every format, mono and stereo. They should use frame counts that are not a multiple of four so the tail runs too. They should cover NaN inputs, values exactly at ±scale and ceiling, and ties at half an integer step. The encoded bytes, the returned peak and the clipped count must all match.